Whether the last shown ad can be offered again hangs on a small check: is a stored image file still there, and is a stored link present? Today this is probably only exercised through the whole main window. I want the check covered on its own, so its edge cases are pinned down quickly: nothing stored, a missing image, a folder instead of a file, and a link kept in shifted form.

The run-mode decisions already have small table-driven tests here, such as DecideAfterSetUp. The last-ad lookup fits beside them. It takes the stored image path and the stored link, which is kept shifted by StoredTextShift, and reports whether an ad was found. It also returns the image path and the link. Testing it here needs no window, only a QTemporaryDir holding an empty "ad.jpg" written with test::WriteAll. It also needs ShiftChars to build the stored link, so I pull in the registry, AdOptions and TestFiles headers. The main-window tests appear to stop using AdOptions and QTemporaryDir, so those includes can probably go from there.

The cases pin down exact behaviour. With nothing stored, nothing is found. With an image but no link, nothing is found. With a link whose image file is gone, nothing is found. When a folder path is given in place of the image, nothing is found either, so the check must insist on a regular file and not just an existing path. The image path comes back unchanged in every case. The link comes back decoded only when the ad is found; when it is not found, the link stays in its stored, shifted form. I assert all three fields per case and tag each one with its description.